When a note field's font lists the colour emoji font first, the layout budget counts none of its emoji as colour glyphs. Such a field is treated as cheap, and a note full of emoji passes a check it should fail. Colour emoji should count against the budget whatever order the field's fonts are in, while plain text stays affordable.

Today ColourGlyphs::isColour decides, once per code point, that a character is a colour glyph only if the field's own font (m_own) lacks it and the colour font (m_colour) has it. That works when the field font is an ordinary font that falls back to emoji. But if the field's family list puts the colour emoji family first, m_own probably resolves to that emoji font itself. It then supports every emoji, so the "own font lacks it" test never holds and nothing counts as colour. The budget then lets through a run of emoji that should exceed it.

My fix is to notice, in the constructor, when m_own's familyName() equals CanvasFont::emojiFamily(). In that case any code point the colour font supports counts as colour, whether m_own has it or not. I'm keeping the per-code-point cache and the m_hasColourFont guard as they are. A test should set the families to Noto Color Emoji followed by the normal family. It should check that 64 repeats of woman() are affordable and 65 are not, and that a long plain-text note still fits.